The mesh and picture code carries helpers nothing appears to use: smoothed vertex normals averaged over shared vertices, a colour blur with an edge-wrapping option, and a seeded random source. I want these gone, so the code and its header comments describe only what the generator actually does.

Today `computeVertexNormals` resets `mesh.vertexNormals` to one zero vector per vertex. It then adds each face's unnormalised cross product to the normal of each of its three corners, which weights by area, and finally normalises every sum. That only matters where faces share vertices. The header says `addQuad` gives each quad four vertices of its own, carrying the quad's normal so its edges are hard. So this smoothing pass is probably never called. The header comment "Face normals, area-weighted vertex normals over shared vertices" also overstates what the module offers.

I am removing the definition and its declaration together, rather than keeping it as a utility, because an unused path invites confusion about how normals are set. `faceNormal` stays. In the same sweep, `blurColour`, the `wrap` parameter of `boxPass` (leaving `blurAlpha` clamped, as before) and `Random`/`nextRandom`/`nextUnit` go, with their comments updated to match. Before removing anything, I still need to confirm that no caller remains anywhere; the build should settle that. A good test is that the mesh text output and the written TGA files stay byte-identical.